When a checkable menu item or tool action is clicked, Qt toggles its check mark on its own before the command runs. If the command declines or fails, the mark ends up wrong. The mark should show only the state the command reports, never the click.

TActionControl wraps a QAction. On triggered it just runs fHandler through RunReportingErrors. SetChecked makes the action checkable when asked to check it and calls setChecked. The trouble is that Qt flips a checkable QAction's checked state before emitting triggered. Nothing restores it, so a command that rejects the toggle or throws leaves the visible mark disagreeing with the real state. I'll have the control remember the last value given to SetChecked in a new fChecked member, defaulting to false in the header. At the top of the triggered lambda I'll put that value back on the action, guarded by fAction still being alive and being checkable. After that the handler runs, and the command's own notification calls SetChecked again with the real answer.

The other route would be to make actions non-checkable and draw the mark another way. But SetChecked already relies on setCheckable, so restoring the state is the smaller fix. I'm storing fChecked even when fAction has become null, which keeps the remembered value consistent. A test should trigger a checked action whose handler does nothing and confirm it stays checked. A second test should have the handler call SetChecked(false) and confirm the action ends up unchecked.